When a plane file cannot be created, or a write to one fails, the job fails, but nobody learns why. The file layer only answers true or false and throws the system's reason away. Failures reach the user as a bare error even when the real cause is a full disk or a missing folder. I want a failed create or write to carry the system's reason. The calling thread should also be able to report "cannot write <path>: No space left on device" with its last error. I also need a way to simulate a full disk in tests.

Right now FileHandle::CreateNew returns a handle that simply isn't open when it fails. WriteAll returns false both when the handle isn't open and when write reports an error, and errno is lost by the time the caller looks. The plane-file code in the job layer calls these through MakePlaneFilesOf, SkipZeros, AppendZeros and WriteStaged. It only learns that something failed, so there is nothing to tell the user. Other calls in this header already take an optional std::error_code* and use Failed() to fill it in. I'll follow that pattern: add a defaulted `why` to CreateNew and WriteAll so existing callers don't change. I'll also move the stray comment so it sits above CreateNew again, not Adopt. A closed handle should report bad_file_descriptor.

A code alone doesn't travel up the bool-returning job calls. So I'm adding a thread-local "file problem" string in the form "<what> <path>: <reason>". The code that hits the failure sets it, and a caller clears it before the call it wants explained. For plane writes, only the first refusal on a page should set it, so the cause isn't overwritten by later noise. An exception or a new return type would touch far more code than this.

Testing a full disk needs a fault hook. /dev/full covers a raw WriteAll, but job tests write into a temp folder. The hook will be process-wide and limited to one folder and an optional name prefix. It matches by resolving the descriptor through /proc/self/fd. It will be guarded by a mutex plus an atomic flag so the normal path stays cheap. Tests should check:
- the ENOSPC code from /dev/full;
- ENOENT from CreateNew in a missing folder;
- that the hook stays inside its folder and respects the prefix;
- that clearing the hook lets writes through again;
- the exact problem text, and that clearing it leaves it empty.